When charts are exported or saved at the pixel limit in several windows, the pages can draw more pixels at once than the Hub's raster budget allows. The page is where the drawing happens, so the page should ask for room in that budget before drawing and give it back when done. Drawing for a Hub request that has already ended should get no room, and a remote save or PNG export written for such a request should be refused rather than written to disk late.

The command table today gives save_chart only pngBase64 and an optional filePath, and export_chart_png runs as a task with the same two arguments. Nothing ties either one to the Hub request it answers, so a write that arrives after that request has ended still happens. The pages also have no command for asking for or handing back raster room. The budget is probably only held by the Hub around its own round trips, with a timed wait, and that wait does not cover the page's actual drawing.

I want two page commands. The first asks for a turn for a pixel count and, optionally, the request it draws for. It waits until the budget has room, so it belongs with the entries that get an answer callback and, as the comment says, is answered without a thread of its own. The second ends a turn by its turnId and can return at once. The budget itself moves to ask(pixels, window, request, callback) with turns held until the page ends them, so the timed coroutine acquire no longer fits. save_chart and export_chart_png get an optional requestId, and the file commands call check_request_open after their path checks, so a closed request is refused before any bytes are written.

The edge cases are: a request larger than the whole budget counts as the whole budget; a small request does not pass an earlier large one; a request that has ended gets no turn, and one still waiting leaves at once with no turn; a closing window's turns go back to the budget. The tests should pin down order of arrival, that every ask is answered exactly once, refusal after a request ends, and both page commands working around a real round trip.